Editing a record in place can silently overwrite what another program stored in the meantime. Today a post writes back every field that differs from the row as first read, and it skips a field the user set to the value it already had, even if the stored value has changed since. Text fields are also cut to their declared size, both in the table and in the line editor, so longer stored text gets cut when edited. The wanted outcome is this. Posting writes exactly the fields the user gave a value. Afterwards the row shows what is really stored. Text is kept whole. Record-level checks can stop a post with a clear message.

Right now `post()` in Edit state compares every column of the row against `m_backup` and hands only the differing ones to `storeUpdate`. That protects a value this object could not read. It fails in two ways. A user who types back the value originally read gets nothing written, though the database may hold something else by now. And the row kept after posting is the local copy, so whatever another program wrote into the other fields is never seen. On top of that, `setValue` truncates text to `f.size` unless `keepsWholeText` is set, and the line editor caps its max length the same way. So a long stored text is cut to the declared size as soon as it is edited.

I'd rather not refine the diff against the backup. I want to track intent instead: a list `m_set` of the columns given a value since `edit()`. `setValue` records the column even when the new value equals the current one. It does this before the early return for unchanged values, and only in Edit state, since Insert stores the whole row anyway. `post()` calls `storeUpdate(row, m_set)` only when the list is non-empty. It then asks a new virtual `storedRow` for the row as stored and takes it over if the store returns one. The in-memory base returns nothing. The SQL table re-reads by `id`, so it needs its row-reading code split out so a single-row query can reuse it. The SQL update should also fail loudly when no row was affected, because that means the row is gone. The list has to be cleared in `edit()`, `post()`, `cancel()` and `close()`.

I also want a `recordCheck` callback, run in `post()` after the required-field check and before anything is stored, throwing `DbError` with the fault's message. Editors can ask the same check before they store. Dropping the truncation means the line edit's `setMaxLength` goes too.

Tests should pin these down. Setting a field to its read value still writes it. A field changed externally and not touched survives the post and shows up in the row afterwards. Posting with nothing set writes nothing. Long text is stored whole. A failing `recordCheck` blocks the post with its message. Updating a row deleted underneath raises an error.